Running a program at full speed in the workbench is slow: most of the time goes to servicing the window system, not to the program. Each pass over the event queue after a line queries the display server, even when nothing is waiting. Full-speed runs should spend their time on the program, while the window stays responsive.

Today WorkbenchHost offers ProcessMessages but no repeated variant; ProcessMessages calls QCoreApplication::processEvents once. The repeated variant that the interpreter uses probably falls back to calling that in a loop. After every line this does up to a hundred passes, each one asking the display server for events even when the queue is already empty. QCoreApplication::processEvents returns nothing, so the loop cannot tell when to stop. I override ProcessMessagesRepeatedly and call QAbstractEventDispatcher::instance()->processEvents directly instead. Its boolean result tells me whether a pass handled anything, and I stop at the first pass that didn't. An empty pass changes nothing, so skipping the later ones loses no work. If there is no dispatcher, I stop right away. The override also has to be declared in the header.

Cheaper passes alone don't help if every composed frame is still painted and sent to the server. So GameScreen::ShowImage should defer painting to the display refresh rate. A test should pin down that pending events are still all handled, that the passes end early on an idle queue, and that paintCount stays bounded during fast runs.